When contours are exported and a shapefile of the same name already exists, the earlier shapefile is deleted file by file before the new one is put in place. If one of its files cannot be deleted, such as a read-only .dbf, the earlier files before it are already gone, and the earlier shapefile is left broken. If putting the new one in place fails, the earlier one is lost as well. The earlier shapefile should stay whole until the new one can replace it completely. A protected file should stop the replacement, and still be reported with "Del_fail".

Today CreateContours writes the new contours under a hidden name and then calls DelPreShpFile. That function walks .shp, .shx, .dbf, .sbn and .sbx in order and removes each one. A read-only file throws, the message goes out as "Del_fail …", and the later extensions are not tried. CreateContours then calls contours.renameTo(gridName) anyway. So a read-only .dbf leaves the earlier .shp and .shx deleted and the .dbf in place. The rename then either fails or lands next to a stale leftover. In both cases the user's earlier shapefile is no longer whole. The comment claims a failure leaves the earlier shapefile, but that only holds for failures in contourShapefile, not for failures in the deleting or renaming.

I want DelPreShpFile to stop deleting and only decide whether each file may go. It keeps the same order, the same "Del_fail" report and the same stop at the first problem. It returns the path of the file that stopped it, or an empty string when all may go. Besides the read-only test, it should check that the containing folder can be written, using access on the parent path with W_OK and errno's text as the reason. A read-only folder would otherwise pass the check and then fail halfway through the real removal. CreateContours throws when a path comes back, which discards the hidden contours. Otherwise it hands the whole set to replaceFileSet with shapefileExtensions(), so the set moves together and the earlier files are not deleted ahead of time. I prefer this to keeping deletion and adding a rollback. A rollback would need copies of files that might be large, and it could fail in the same ways as the delete.

RunOk stays untouched. The header comment needs rewording to match the new return value. The GRID paths (ASCII2GRID, slopes) have the same delete-first pattern, so they should move to replacing only once the new output is complete. Whether replaceFileSet also clears an earlier .sbn or .sbx that the new set lacks still needs a look.

Tests should cover several cases. With an earlier shapefile whose .dbf is read-only, the run should show "Del_fail", throw, keep every earlier file intact, and leave no hidden files behind. A folder that cannot be written should give the same result with the system's reason in the message. With all files writable, the new set should replace the earlier one completely. The returned path should be the first protected extension in the order listed.